Powerup, purchase and character-unlock buttons can crash when an emulated touch fires them. If the release fires an action that takes down the button's screen, and that screen held the last reference to the button, the button is freed in the middle of its own update. These kinds then go on to refresh the powerup stock, the purchase's availability or the character's state on an object that no longer exists. That update should finish safely however the action tears down the screen. Recorded or emulated input that closes a menu must not be able to take the game down.

A button's per-frame update probably runs the common part first: the interval and the touch emulation driven by the animation curve under the current key. When the emulated touch goes from down to up, the menu target fires. That action can do anything, including releasing the menu that holds the button. For a plain button this is probably fine, because nothing touches the button after the common part returns. The powerup, purchase and character-unlock kinds do more after it. They refresh the stock count, whether the purchase is available, or the character's locked and unlocked look. That later work runs on `this` after the last retain on it may have been dropped.

So the cause is ownership, not the timing of the action. The button has no hold on itself for the length of its own update. I plan to have these three kinds retain themselves at the start of their update and release at the end, so the object survives to the end of its own work even when the screen goes. I considered two other approaches. One is to defer the target call to the end of the frame, but that changes when every button's action runs and could reorder things other code relies on. The other is to check a "still alive" flag after the common update, but a flag stored in a freed object cannot be read safely. Retaining only in the kinds that do extra work keeps plain buttons as they are.

The edge cases follow from that. The release at the end of the update may be the final one, and then the button is destroyed as the update returns. Nothing may follow that release. The extra refresh also has to cope with a button that is no longer in a menu or on a running screen. Its parent may be gone by then, so that code should probably not depend on it.

For the test I want to reproduce the ownership exactly. I create each of the three kinds with an interval of 0 and a linear curve under key 1 that puts the touch down from 0.5 s to 1.5 s. I put the button in a menu, retain the menu and pop the autorelease pool, so that the menu is the button's only owner and the test is the menu's only owner. A small target object releases the menu when it fires. Stepping the update in 0.25 s frames, up to 12, crosses the release.

The test should assert that the target did fire, and that the update ran to its end, which a sanitizer run would flag otherwise. It should do this for each kind, with the model's class name in the failure message so a regression points at the kind that broke.